Two test files each define their own copy of the helper that checks two column sets match bit for bit, and two grid generators each build a one-covariate field input by hand. I want one shared definition of each, so the copies cannot drift apart.

This test file has a local expect_same_bits that compares two Columns bit for bit with same_bits. Another test file has the same function, word for word. The testing header already holds same_bits and error_of, so the natural home for the comparison is next to same_bits. There it becomes an inline function taking vectors of vectors of doubles. I drop the local copy here and bring it in with a using declaration, as I already do for same_bits. Columns is an alias for that vector type, so existing calls still compile. The failure message changes from "spec j location i" to "column j row i", which is more general. No test should depend on the text.

While tidying, I also see two generate_grid_variables functions that each copy grid, sample and grid coordinates into a fresh FieldInput with one covariate. I move that into single_covariate(in, c) in the sd module. It takes an index. One caller holds an iterator, so it has to subtract begin() to get one. Samples and radii stay empty, as they do now. The existing bitwise tests should pass unchanged.